The TYP text checker's tests say nothing about night colours. The library files are now expected to give every look night colours, so the checker has to accept each form of night colour that mkgmap reads. Those forms are a point's night picture, a line or polygon pattern with doubled colours, a bordered line with four colours, and day and night label colours. It also has to flag the forms mkgmap rejects or only partly honours. Without cases that pin this down, the checker could flag good libraries or miss broken ones.

The test file holds a table, CHANGES. Each entry names an edit, gives the text to find in a sample and the text to replace it with, and states the verdict the checker should reach: Error, Warning or Clean. Some entries also carry a number, which is probably where the problem is expected. The entries are grouped under comments such as "Taken by mkgmap, with losses" and "Taken as written". None of them touches night colours. That matters now because the library files are being given night colours everywhere, and a library test elsewhere expects parsing to report nothing but repeated looks. The checker's verdicts on night colours therefore need pinning down here first.

I am extending the table rather than writing separate tests. Every night-colour question fits the table's shape exactly: take a known-good sample, change one thing, and say what the checker should conclude. Reusing the existing groups also records how bad each form is. Each case sits under the heading that matches its verdict, and I am adding one more group for the night forms that mkgmap takes as written.

The clean cases cover each legal form. One is a polygon pattern whose header goes from 2 to 4 colours, with a black night colour and a none. Another is a bordered solid line going from 2 to 4 colours. A third is a line pattern (Xpm=) going from 2 to 4 colours, with a night colour and a none. I am also adding DayCustomColor and NightCustomColor together on a polygon, and NightCustomColor alone on a point. The point case is deliberate, because it contrasts with the polygon case below.

The same edits in a broken form become errors or warnings. A line pattern whose two night colours are both none should be an error, as should a night picture left behind after the DayXpm block is taken out. Both are probably refused outright rather than degraded. NightCustomColor without a day one on a polygon should be a warning at the line after the label, and so should a solid night colour of none. These are cases where mkgmap still takes the file but loses something. The edge I most want covered is the point-versus-polygon asymmetry for a lone night label colour. The none rule is also subtle, since a none is fine as the second colour of a pattern but not as a solid night colour or as both night colours of a line pattern.

The checker itself probably needs matching rules. It has to double the expected colour count when night colours are present, tell solid, bordered and patterned lines apart, and know whether a night picture follows a day one. That code needs a look to see which of these verdicts it already gives. The table is what pins the behaviour: each new entry fixes one verdict, and where a line number is given, the line it is reported on.